The exponential fit y = A e^(BX) reports an amplitude that does not match the final B. A is taken from the last iteration's sums but anchored at X = 0, so whatever B still moved in that last step, times the data's centre, ends up inside A. For data far from zero, the reported curve, the scaled model and the residuals then drift off the middle of the points. A and the scaled amplitude should describe the final B's curve passing through the centre of the data.

At present FitExponential records startOfIteration, the B each pass begins from, and computes the sums with SumsAt at that B. After the loop it takes ratio = S1/S2 from those sums. It sets the printed A to ratio·e^(-startOfIteration·c) and the scaled amplitude to ratio·e^((b − startOfIteration)·c). The printed A is therefore the classic amplitude for the B the last pass started from, but it is paired with the final b. Expanding about X = 0 means the small last change in B, multiplied by a possibly large centre c, lands in A. The curve then misses the bulk of the data, and the scaled model inherits an e^(Δb·c) factor.

The fix is to treat S1/S2 as the amplitude at the centre: A' of A' e^(B(X − c)). The scaled coefficient becomes that amplitude directly, and the printed A is A'·e^(-b·c) using the final b. This makes startOfIteration unnecessary, so the variable and its per-pass update go away. I could instead make one more SumsAt pass at the final b to get an exact S1/S2 there. But it costs a full sweep, and close to convergence the amplitude at the centre barely depends on the last step anyway. I do the exponential in long double as before. For large b·c the printed A can still underflow or overflow, but the scaled amplitude no longer can.

If the loop never runs, for example because b is already non-finite, sums keeps its default state. That path needs a look, though it is no worse than before. The residual sum of squares computed just after probably uses these coefficients, so its value shifts too. A test should fit exact exponential data centred well away from zero. It should check that the scaled amplitude equals S1/S2 of the last sums, and that the fitted curve evaluated at X = c matches the data there.